Creating many nodes of one type with generated ids gets slow. Picking each new id probes the type's id lookup from the slot bound upwards, and after removals or loads this probing can grow with the size of the type. A fresh id should usually come at constant cost, and a test should be able to measure the probing.

Today `next_node_id` sets `id_floor` from `graph.node_bound()` once per run. It keeps a per-type cursor in `next_id`, starting at that floor, and walks candidates upwards. For each candidate it calls `graph.lookup_by_id` until it finds an id no node of the type holds. The walk can be long whenever the type already holds ids at or above the floor. The graph now tracks `id_mark(node_type)`: one more than the largest id in 0..UINT32_MAX that the type has held, raised by every addition and never lowered by a removal. So any value at or above max(floor, mark) is free without a probe. I return that directly when it fits in 32 bits.

The probing loop stays as a fallback, only for the case where the mark runs past UINT32_MAX, meaning the type has held the largest id. There I still search for a gap from the floor upwards. I count each probe in `testing::work().id_probes`, which needs the `util/work_count.h` include. A test can then pin down that normal creation does zero probes, and that the exhausted-range case still finds a gap.